The test checking that submit addresses keep their scheme and port makes a real fake-network round trip just to reach the "accepted post" state. Its address, port and flag checks then land on that warm-up request, not on the play submission that fails. Set up the accepted state directly, so the play's own request is the only one made and the one checked.

Right now the test queues an OK answer and then a failing answer, and loops over an empty Submission and then `play`, spawning a worker for each. It asserts two requests were recorded, but the server+object, port and flags checks only read `requests[0]`. That is the empty warm-up post, so the play submission, the request whose error handling matters here, never has its address checked. The warm-up also makes the test depend on how an empty submission travels over the network, which it does not mean to test.

I'll get the "accepted post" state by calling `engine.ThreadCallback(REQUEST_SUBMIT, "OK\n", Submission(), 0, 200)` directly, the same path a finished worker probably takes. Then I reset the fake net, queue only the failing answer with `c.error`, and spawn a single `play` submission. The count becomes 1, so `requests[0]` is the play request and the existing checks hold it to the expected server, path, port and flags for each case. Calling the callback straight avoids a thread and a queued answer whose only job is to change state. I should confirm that the callback alone leaves the engine in the same post-acceptance state the worker would.